The image loader only accepts ".BMP" and ".JPG" files. A PNG or TIFF cannot be opened at all, and saving always writes BMP, even when the user names the file "something.png". We want PNG and TIFF pictures to load into the same planes as BMP and JPEG. When a file cannot be read, the user should be told why. If a picture's alpha channel is discarded on loading, that should show up in the image's history title rather than happen silently. Saving to a ".png" name should produce a real PNG. Other names should still produce BMP.

Today cImage::LoadImage takes the upper-cased extension and compares it against ".JPG" and ".BMP". Any other extension falls through with loaded still false, so it returns false with no reason recorded. NoteRefusal fills LoadError only for the too-many-pixels case and otherwise leaves it empty. SaveImage checks for an empty or zero-sized surface and then always calls itsBI->SaveVisibleImage, which writes BMP whatever the name. The header comment says exactly that.

The core need is two readers, one for PNG and one for TIFF. I expect them to live in their own units, cPngFile and cTiffFile, each with a Load taking the file name, a target cBMPSurface, the pixel limit and an sLoadReport. The report also has to carry what these formats bring that BMP and JPEG never did: a text for an unsupported kind of file, and whether an alpha channel was dropped. That means sLoadReport gains Unsupported and AlphaDropped fields, and that still needs a look where the struct is defined. NoteRefusal can then fall back to report.Unsupported instead of an empty string. The user then gets a reason for a 16-bit palette oddity or an unknown TIFF compression, not just a silent failure.

Rather than growing the string comparisons, I'd pull the extension mapping into a static FormatOfName returning an ePictureFormat enum (BMP, JPEG, PNG, TIFF — both ".TIF" and ".TIFF" — else unknown). LoadImage switches on it, and the save path can reuse the same function. LoadBMP and LoadJPEG each carry their own setup. The two new readers share one signature, so a small LoadWith taking a function pointer avoids duplicating the fresh-surface/refuse/accept dance. Like the others, it leaves the image untouched on failure, because AcceptLoaded runs only after the reader succeeds.

AlphaDropped becomes a member set by every successful load: from the report for PNG/TIFF, and explicitly false for BMP and JPEG. That way a stale flag from an earlier PNG can't mark a later BMP. I'd fold it into Title rather than a dialog, since the title travels with the picture's history. The whole point is that dropping alpha is never silent, yet loading stays non-interactive.

For saving, the one-argument SaveImage picks PNG only when FormatOfName says PNG, and BMP otherwise, which preserves the old "BMP whatever the extension" behaviour for everything else. JPEG or TIFF names still get BMP content. A two-argument overload lets callers force the format independent of the name. The empty-surface guard stays in front of both paths. cPngFile::Save must not leave a partial file behind on failure, as the header promises.

Tests should pin down several things. Each colour type and bit depth of PNG, and TIFF's compressions and strip/tile layouts, must land in the same blue/green/red or grey planes. The pixels should be checked both against what was written and against libpng's simplified reader and libtiff's RGBA reader, with low bit depths scaled by round(v×255/(2^bits−1)). Over-limit pictures should be refused with the too-many-pixels text, and unsupported files with their reason, leaving the image as it was. The title should mention the dropped alpha only when it was dropped. A ".png" save should round-trip through the loader, and a plain save should still write BMP.